Opening a group with many pictures makes the main window build a tile widget for every picture, and every cover in the group column, before anything shows. Large groups are slow to open and hold far more widgets than the screen can show. Only tiles that are in, or scrolled into, view should exist, and the grid should keep its four-column layout.

Right now `MainLayout` builds `sbx1` and `sbx2` from a colour and a parent only. `Tfrm_Main` places every tile itself, using `tilePosition` with a 146-pixel column pitch, a 110-pixel row pitch and four pictures per row. Because of that the scroll box knows nothing about the layout and cannot make a tile only when its place comes into view. The grid's column count is also set far from the layout code. I am moving the layout into `ScrollBox` so it can make and drop tiles as the view moves. For that each box needs its column count when it is constructed: 1 for the group column and 4 for the picture grid. I am putting the grid's constant in `MainLayout`, next to the other sizes, with a note that a four-picture row ends at 584, inside the panel's 603 pixels. I am not putting it back in `Tfrm_Main`.

Other code has to follow. `Tfrm_Main` gives up its own placement and supplies a callback that fills in a tile from its tag. The tests and the bench construct or query the box in the new way. A test should check two things. First, a tile that scrolls away before its decoding finishes is gone, so `tile(0)` returns null. Second, replacing a group drops the old group's queued decodings.